The OpenVPN profiles the demo hands out name the server and CA but carry no client certificate, client key or tls-crypt key. A real OpenVPN server cannot accept them. The profiles should carry these three inline. By default they come from bundled placeholders. A test can point the demo at a folder of real keys with `--openvpn-keys DIR`.

Today `loadTexts` reads the profile template, `ca.crt`, the layout and the pages. The profile is filled only with `{{remote}}`, so nothing supplies the client's own credentials. I need a reader that takes `client.crt`, `client.key` and `tls-crypt.key` from a folder and returns them keyed as `cert`, `key` and `tls-crypt`. Those names match the placeholders the template will gain. A map suits `openvpnConfig`, which can substitute by name. `loadTexts` calls the reader on the data folder's `openvpn` directory right after the CA. `main` calls it once on the `--openvpn-keys` folder so a bad path fails at start-up. The download handler rereads that folder on each request, the same way the CA is handled, and answers 503 if the read fails.

Edge cases: on the first file that fails, the reader returns an empty map, leaving the error text to name that file. Each file's trailing newlines and carriage returns are stripped, so the template's closing tag sits on its own line without a blank line before it. A test should check that all three blocks appear inline with no blank line before the closing tag. It should also check that a missing file gives an error naming it.